The teacher single-subject statistics report (教师单科统计表) still builds its figures the slow way. It runs the grouped query over the join of 成绩表 and 教师表, and then a separate query for the 合计 row. The per-school and per-class reports already get the same figures from a single pass over the scores whenever that pass can match the queries exactly. The teacher report should use that same one-pass path, falling back to the queries when the pass declines. The output must not change, and the 合计 row must still cover every student, including those whose class has no teacher.

Today `ShowGroups` does two jobs. It calls `ComputeGroupFigures` itself, then either shows those figures with their 合计 texts or falls back to `StartTotalRow`, `Show` of the saved query and `AddTotalRow`. `TeacherSubjectStats` does not use it. It builds NewQry3, grouped by 学校 and 教师 over NewQry2, and always runs the query route with the total inserted at column 3. Teachers never get the faster path, because `ShowGroups` only knows how to compute plain keyed groups over 成绩表.

I'll split `ShowGroups`. A new `ShowFigures` takes an already-computed optional `GroupFigures`, a first column and the saved-query name. It shows the figures if they are present and otherwise runs the existing query-and-total route. `ShowGroups` keeps its signature and just computes the figures and passes `keys.size() + 1`. `TeacherSubjectStats` calls a teacher-specific computation, `ComputeTeacherFigures`, and passes 3 and "NewQry3". Folding teacher grouping into `ComputeGroupFigures` with a flag would be the obvious alternative. I'm not taking it, because the join semantics are quite different: a class named by two 教师表 rows counts under both teachers, and the 合计 row is over all of 成绩表, not the join.

The edge cases live in the new computation, and it has to decline rather than guess whenever it can't match the join exactly. 学校 must be text on both sides. 班级 must be either text on both sides or numeric on both sides, since a text-to-number comparison converts and I won't imitate that. Any key value whose kind doesn't fit its column should make it decline, with Null never joining. A teacher name that isn't text should also make it decline. When it declines, `ShowFigures` falls back to the queries, so the report stays correct either way. Note that NewQry2 must still be saved before NewQry3, because the fallback and `FillTeacherClasses` depend on it.

The tests already compare one-pass figures with their queries for grouped keys. I'll generalise that helper to take the grouped SQL and the whole-table SQL, so it can check the teacher figures against the NewQry2-based grouped query and `select … from 成绩表`. This should run both from the table and from the stored copy. The tests should pin down classes with two teachers, classes with no teacher (missing from the groups but counted in 合计), numeric versus text 班级, and the decline cases.